The adaptive Huffman tree treats leaves differently from inner nodes, and the hottest paths pay for that difference. Each step of the decoder's walk has to test whether it has already reached a leaf before consuming a bit. Each node swap has to work out where a leaf's second parent write goes, because a leaf has only one entry where an inner node has a pair of children. I want leaves to go through the same arithmetic as inner nodes so the walk and the swap need no per-step leaf test. Decoded output must stay exactly the same.

Today a leaf is marked by son_[k] >= kNodes, and its entry is kNodes + s, one slot per symbol. son_[kNodes + s] points back at itself so a finished walk stays put. In UpdateAndWalk, though, the walk still computes inner = w < kNodes on every step. It uses that to mask the bit it adds to w, to decide whether to shift `bits`, and to count `n`. Exchange writes both parent_[i] and parent_[i + 1] for each swapped subtree, but a leaf's i + 1 would be the next symbol's entry. So it redirects that write to kSpareParent and also checks parentRead_ on that redirected index. Rebuild guards its second parent write with k < kNodes. That makes three places carrying the same special case.

The cause is that a leaf occupies one slot where every inner node's children occupy two. If I give each symbol two slots, entries kNodes + 2s and kNodes + 2s + 1, then a leaf's entry pair can be read and written exactly like a pair of children. Both son_ entries of the pair point to kNodes + 2s. A walk that has arrived then stays there whichever bit it reads, so it can add the bit and shift unconditionally. Only the length count still needs w < kNodes. Exchange and Rebuild can write parent_[k] and parent_[k + 1] without branching, because the +1 slot is spare and nothing reads it as a real parent. I considered keeping the single-slot layout and only tidying the selects, but the branch exists because of the layout, so I am changing the layout.

I want small helpers to turn a symbol into its leaf entry and an entry back into its symbol, plus a constant for the total entry count. Every place that does symbol + kNodes or c - kNodes has to go through them. That covers Start, Update, UpdateAndWalk, UpdateAndCode, LeafOf, and the two decoder returns that turn a leaf into a symbol. kSpareParent disappears. kDone moves to the end of the leaf entries. son_ and sonRead_ grow to that count, and parent_, parentRead_ and freq_ keep their kDone-relative sizes. freq_ therefore gets larger in the gap between the root and kDone. I still need to check how those sentinel slots are initialised, so the weight search sees sentinels heavier than any node and never stale zeros. Any other caller of Son() or Parent() that does kNodes arithmetic on a leaf also needs a look.

On edge cases, the last symbol's spare slot is kLeafEntries - 1. It is inside son_ and sonRead_, and parent_ ends at kDone, so it is in bounds everywhere. In the walk, `bits` now keeps shifting after the leaf is reached, but only `n` is skipped from the stream, so the extra shifts are harmless. Clash detection in Exchange reads parentRead_[i + 1] for a leaf's spare slot. Nothing stamps that slot, because UpdateAndCode only stamps the real leaf entry, so it adds no false redo. sonRead_ stamps on leaf entries are only checked through the node indices c and l, which are below kNodes.

I am not changing how often Rebuild runs or what the swap order is. The tree shape and codes should come out identical, only indexed differently.

A test should round-trip data long enough to force several Rebuilds and confirm the output is identical to before. It should cover every symbol, including symbol 0 and the highest one, and check after Start and after Rebuild that parent_ of each leaf entry names a node whose son_ is that entry. Walks that hit kRedo or run past the available bits should still decode correctly.